The login window test that checks a successful login is remembered sets up its own demo company. It does this with a hard-coded alias "uilogin" and a hand-picked company number, 821. The other UI and billing test suites each pick their own alias and number the same way, so nothing stops two suites from clashing. Each test should get its company identity from the shared per-suite mechanism, not from literals, so suites stay isolated without anyone coordinating numbers. What the test checks must stay the same.

Right now SuccessfulLoginIsRemembered calls testdb::createCompany with the literal alias "uilogin", the literal id 821 and demo options for 20 customers. It then repeats "uilogin" in three places: the text it types into the alias edit, the Alias value it expects in login.cfg, and the "admin@uilogin" key it expects in the password store. The other suites I'm moving follow the same pattern with 733, 813 and 5302. Every new suite means inventing another unique pair and keeping it unique by hand.

The suites I'm converting now get their company from testsupport::Company::ofCurrentSuite() in support/company.h, so this test should do the same. I'll build the company once at the top of the test, install it with the same demo arguments, and use company.alias() everywhere the literal used to appear. Using the accessor in the expectations matters as much as using it in setup. If I left even one literal behind, the test would check against a name that is no longer the installed alias. The password-store key becomes "admin@" plus the alias.

I won't turn LoginWindow into a CompanyTest fixture the way Lists and DeviceCommandsUi were. Only this one test needs a database. The others in the suite work on config files and threading, and their SetUp should not install a company or log in. The error string goes on the same way, through the err out-parameter. The config expectations keep their meaning: the sections stay bob then admin, admin's Alias is the installed alias, and the old password key is gone. I also need support/company.h in the includes. I'm leaving support/testdb.h in because something else in the file may still use it.